The art tests fail whenever a picture is re-exported, even when nothing is visibly wrong. They pin incidental details: exact pixel sizes, the band's exact colours, the icon's exact list of sizes and header fields, the background JPEG's dimensions and byte size, and the skin block's length. The layout test also pins the start control's exact canvas coordinates instead of checking that it sits on the hub. The tests should check only what users would notice: the start control lies over the hub, each icon image's mask matches its transparency, and the icon file is well-formed.

Today the art tests pin a lot of the committed files' exact shape. HaveTheirSizes lists the width and height of every picture at both scales. BandIsDarkRedAtTopAndBottomAndOrangeElsewhere compares whole ARGB values at radius 216. The icon test requires seven specific sizes and the BITMAPINFOHEADER fields. The sunburst test walks the JPEG markers to demand a baseline frame of 963 by 1000 with three components and a file size between 300 and 700 KiB. The skin test demands 26370 bytes, the magic ".SHE" and two version words. None of these stands for a behaviour anyone relies on. Each one breaks when an asset is redrawn or re-encoded, so I want them gone rather than loosened.

The layout test StartControlCoversTheHubInCanvasCoordinates has the same problem. It hard-codes 209, 305, 208 and 304, so it is really a snapshot of numbers. What matters is that a click on the start control lands on the hub. That depends on both the layout and the hub picture, so I plan to move the check into the wheel test in the art tests, where the hub picture and hubBox are already loaded. To do that, the art tests need ui/model/ids.h and ui/model/layout.h, and the layout test's header comment should say where the check now lives. FindControl returns a pointer there, whereas the layout test used its own Control helper.

Inside PlatePointerAndHubShareTheCentreWhenPlaced, I convert the start control's rectangle into the hub picture's coordinates. I subtract the canvas origin and the 205 that places the hub on the canvas, which is probably the same offset the test's placement uses to land the centre at 262. The control must sit inside hubBox. I compare the inclusive right and bottom edges, start.width - 1 and start.height - 1, because hubBox's right and bottom are compared the same way. The pixel at the control's middle must be fully opaque, and the hub's own centre must fall strictly inside the control. This replaces the two bare alpha probes at (0,0) and (57,57), which said nothing about where the button is.

For the icon, the real defect to guard against is a mask that disagrees with alpha: a program that draws with the AND mask shows black corners. So the test reads the image count from the header instead of assuming seven, and takes each size from its directory entry. It still requires 32 bits per pixel. It checks that each entry's length and offset chain to the next image and end exactly at the file's end, and that the height field covers colour plus mask rows. The per-pixel mask test stays exact. Instead of demanding an opaque middle pixel, I require more than a quarter of the pixels to be fully opaque, so a blank image still fails. An empty directory must fail too, hence the assertion that the count is greater than zero.

Dropping the sunburst test leaves Be16 unused, so it goes as well; Le16 and Le32 are still needed. The sector test, the plate-pointer-hub centre checks, the pointer-boss check and the masters comparison stay as they are. The file's header comment should now list only what remains.

Separately, the program tests are moving their folder and ini setup into a shared ProgramInFolder fixture. That is unrelated to this file, but it touches the same area of the test suite, so I should build the whole suite together. The layout test must still compile without the removed test; its Control helper is probably still used elsewhere, which needs a look.